When the user declines the browser engine installation, or the installation fails or is cancelled, the application wipes its entire cache folder. That folder also holds the engine's stored data for the application (local storage, databases, cookies), so the user loses saved state just by saying no or by a failed install. Only the files the installation flow itself placed there should be cleaned up, and the user's data should stay.

Right now, in both failure branches of EnsureEngineAvailable, the code calls TSysUtils::DeleteDirectory(state.AppCacheDirPath) before showing the startup error. The cleanup is too broad. The cache folder is shared: the engine keeps the application's local storage, databases and cookies there. A user who cancels the prompt, or whose admin install fails the CheckEdgeIsInstalled check, quietly loses all of that. The only things the flow actually puts there are the extracted loader module at WebView2LoaderPath, which the next start extracts again, and the installer file at AppCacheDirPath plus kInstallerEntry.

So I'll replace the directory delete with a small helper that removes just those two files. It will use std::error_code overloads so that a missing file, such as the installer when the user declined before it was extracted, doesn't throw. Since the decline branch now needs the installer path, its computation moves above the UserAcceptsInstallation check. I don't want a more selective directory walk, because I only know which files this flow owns and guessing at the engine's layout would be fragile. One thing still needs a look: whether other callers of DeleteDirectory on the cache path have the same problem.

A test should cover two cases. First, declining leaves any pre-existing files in the cache folder intact and removes the loader. Second, a failed install removes only the loader and the installer, and nothing else.